The end-of-level dialog can still be spawned by class name through the class registry, with a default "empty round" instance. Its StartEndLevelDialog script function is also available to ordinary game scripts and the developer's console. Nothing in the game needs either. The game builds this dialog from the rules in C++. The class-name route and the script entry point should go away, or be limited to the tools (the picture tour), so that nothing else depends on them.

At present the file registers WoppleEndLevelDialog with VELK_REGISTER_CLASS under "Dialog". It uses a do-nothing class hook, NoHook, and a factory, InstantiateEmptyRound. That factory builds a dialog with zeroed scores, empty strings and default star flags, then applies the Lua params and calls OnPostSpawn. StartEndLevelDialog is registered through ScriptFunctionRegistration, and its comment names the tour and the developer's console as callers. The rules construct the dialog directly in C++, so the class registration looks like it is used only by the tour and the scripts.

I will drop the registration, NoHook and InstantiateEmptyRound completely. I will keep Script_StartEndLevelDialog but register it with ToolFunctionRegistration, and reword the comment to say it is for the picture tour only. I do not want to keep a named class just in case. A default-constructed empty round is a strange object to allow spawning, and nothing in the game spawns it by name. The same cleanup applies to the award dialog, the help, big-help and game-complete dialogs, and the new-player wizard, which also loses its Lua methods. The Classic game logic is now made with new instead of through a class lookup.

I still need to check that nothing asks the ClassManager for "WoppleEndLevelDialog" and that no script or data file subclasses it. A test should show that StartEndLevelDialog works from the tool environment and is missing from the normal script environment. It should also confirm that the rules' end-of-level flow still opens the dialog.